The image report decides which removable-media UEFI loaders the drive gets by file name alone. A zero-byte file or an image built for another architecture still counts as that machine's loader. Loaders should count only when they really are PE images for the machine their name implies, and tests need a cheap way to make such images.

Right now ImageReport::CheckFileEntry sets a bit in efiBits as soon as a name under /efi/boot matches one of kEfiLoaders. Nothing looks at the contents. The report is going to record paths and check each loader's PE header against the machine its name implies, so the tests need PE images for specific machines. Building them with windres and mingw ld is slow, and HavePeTools gates it, so those tests can be skipped. What I need is a plain in-memory image: "MZ", e_lfanew at 0x3C pointing to 0x80, "PE\0\0" there, and then the 16-bit machine field in little-endian order at 0x84.

I'll add MinimalPe(machine) to the test support, returning a 512-byte string. It has no sections or optional header, because the reader only checks the signature and the machine. The tests build most of their edge cases from it. One is an IA32 image named BOOTX64.EFI. Another is a header placed past the first cluster by copying the 6 bytes at 0x80 to a new offset. Those tests should confirm that the reported loader bits match the real machine for each name.